The engine still drives the screen directly. It calls the view to set the status text, to draw and save the histogram and graph pictures, and to refresh the selection when a device stops. Mode changes and pause toggles are never reported at all, so the windows can show a stale mode or pause state until something else happens to repaint them. The engine should know no windows. It should report what changed per device once each handler finishes, and it should save the end-of-measuring pictures on its own at the preferred size.

The mode operations in this file work on a device's TDevice and then reach into m_view. SaveMeasuringFiles sets the status text through m_view.SetStatusText, and it gets the histogram and per-column graph pictures from m_view.SaveHistogramPicture and m_view.SaveGraphPicture. Stop ends with m_view.RefreshSelection(false). StartMeasuring, StartRDS, FinishMode and TogglePause change d.Mode, d.MeasuringStarted or Paused, but nothing tells anyone about it. The picture saving depends on whatever window happens to exist, and the screen learns about mode changes only by chance.

I am replacing these calls with per-device notes that the engine collects and emits in one announcement when RunGuarded's handler ends. StartMeasuring notes ModeChanged once MeasuringStarted is set. I place the note before the early return taken when the station has RDS, so both paths report it. StartRDS notes ModeChanged after switching to ModeRdsPart. FinishMode notes it right after clearing d.Mode, which is after the invalid-device early return. TogglePause notes PauseChanged, and Stop notes Stopped in place of the selection refresh. I could have turned each of these into an immediate signal. I decided against that because a single Tune would then trigger several repaints, and the windows could see half-finished state. Batching per handler avoids both problems. The status text is the exception. It becomes a direct statusTextChanged emit, because "Saving data ..." has to appear while the save is running, not after it.

For the pictures, I am giving the engine SaveDeviceHistogram and SaveDeviceGraph. They draw with the current settings and save through the image-file rule, and they return false when nothing was written. That way the existing `picture` lambda keeps its contract for archiving the result. Everything that consumes the old view calls has to move: the main window should subscribe to the announcements and the status signal, and EngineView should shrink to the things the engine genuinely needs to ask. The Tune path needs the same treatment elsewhere, with a Tuned note, and the selection logic moves out of TuneStation.

Tests should pin down several things. First, a guarded Tune produces exactly one batch naming device 0 as both Tuned and ModeChanged. Second, calling Stop outside a handler announces nothing until Announce is called, and then reports Stopped for device 0. Third, when measuring ends with some history, real BMP files are written at the preferred 320x200 size for the histogram and the enabled columns, and no file appears for a column that is not enabled, such as AVE.